Generated e-invoices need the institute recorded as the buyer, with full name, city, postal code and an invoice-receiving email address. Today the settings only hold a multi-line postal address and a mail domain. Neither fits the separate buyer fields an e-invoice format requires.

The settings header already defines the institute's postal address as kInstituteAddress. It is one string broken over several lines for printed letters, with the name split across two lines and the postal code and city run together. There is also kInstituteMailDomain and a placeholder address. An e-invoice needs the buyer as separate structured fields. Splitting the letter address at runtime would be fragile: the name wraps across lines and the last line mixes postal code and city. So I'll add separate constants next to the existing ones for the full one-line name, the city, the postal code and a dedicated invoice email in the institute's domain. kInstituteAddress stays as it is for letters.

The values duplicate what the address already contains, so the two have to be kept in step by hand. The code that writes the e-invoice buyer block still has to be written or pointed at these constants. A test should check that the buyer name, postal code, city and email come out exactly as configured in the generated invoice.